Reports write a date string for every card, and on large progress stores formatting that date is a noticeable cost. Date formatting should be cheaper for ordinary years while producing exactly the same "YYYY-MM-DD" text as today, including for years outside 0–9999.

Today DayText converts a day number to year, month and day with CivilFromDays, then builds the text with snprintf and "%04d-%02u-%02u". That is correct, but it runs once per card of a report, and the snprintf call costs more than the date arithmetic. The cost is in the formatting, so I want to keep the conversion as it is and replace only that step. Rewriting CivilFromDays would not remove it.

For years 0 through 9999 the output is always ten characters. I can start from "0000-00-00" and fill each digit by division, which gives exactly what %04d and %02u give for those values. Negative years and years past 9999 still go through snprintf, because %04d writes a minus sign or more digits there, and doing that by hand is not worth it. CivilFromDays returns month 1–12 and day 1–31, so two digits are enough. A test should compare the new output with snprintf's across year boundaries, leap days, year 0, year 9999 and a negative year.